When a few presentation objects in a data window only change colour, the window should repaint just the places where those objects appear. Today that works only if the window has painted since the objects last moved. Just after a move, after a sideways scroll, or for an object the last paint never reached, it falls back to repainting everything. The window also keeps a growing record of where objects drew. Recolouring should repaint only the affected area each time, without depending on what was painted before.

At present PaintBands takes an optional DrawnObjects, made of the part to paint and a map from each object to the QRect it drew. paintObject returns that rect: the box, widened by the pen width plus one for lines and rectangles, and empty when the object is not visible. DataWindow keeps one of these in drawn_. It clears the extents in objectsChanged and when scrolled sideways. objectsRecoloured looks each object up, and on the first miss it calls objectsChanged, which repaints the whole view. So a recolour right after anything moves, or any recolour while scrolled sideways, repaints everything. The cache exists only because the extent was found as a side effect of painting.

The extent does not depend on painting. It follows from the data store, the object and the placed band. I will compute it directly. ObjectExtent gives one object's extent in one band, with the same pen margin and the same empty result for hidden objects. ObjectsExtent joins those extents for a set of objects over the placed bands. paintObject then returns nothing, and a shared lineEnds helper keeps a line's ends the same for painting and for measuring. PaintBands takes the part as a plain QRegion, where empty means everything. It uses ObjectExtent to skip objects outside the part. drawn_ and the render.h include leave DataWindow. objectsRecoloured places the bands the same way paintEvent does and clips to the view rectangle. It translates by the frame width, and when hscroll_ is not zero it still updates the whole view, since that path draws whole.

Tests should pin down several things. A line's and a rectangle's extents include the pen margin. A text's extent is its box. A hidden object has an empty extent. An object that shows in many bands gets one extent per band. A recolour straight after objectsChanged updates only the objects' region. A paint limited to a part gives the same pixels there as a full paint.